The interface timer does too much work on every tick. Each tick it rebuilds the whole menu-entry lookup, measures the status text again and resets the progress bar's geometry, even when nothing has changed. That is wasted effort on a timer that fires often. The visible behaviour should stay the same, with the steady per-tick cost reduced.

Right now applyEnabled walks the whole menu bar on every tick and builds a fresh QMultiHash of entries by object name. It then asks the toolbars for a button per command. placeProgressBar measures the status text with the window's font metrics and calls setGeometry every time. Entries only appear as subsystems install, and the status text rarely changes, so most of this work repeats itself. I'll move the lookup into a lookUpEntries helper. It runs when a tick counter hits a multiple of LookupEveryTicks, and that includes the first tick. The result is cached in m_entries as lists of QPointer<QAction>, so an entry deleted between lookups reads as null and is skipped. Toolbar buttons go into the same cache, gathered from the Toolbar1Buttons and Toolbar2Buttons places with separators passed over.

The trade-off is that a newly installed entry may wait up to LookupEveryTicks ticks before its enabled state follows. I need to check that a button lookup which returns null does no harm, since it goes into the cache as a null pointer. For the progress bar I cache the measured text and its width, and I only call setGeometry when the computed rectangle differs. Tests should pin three things: an entry added after the first lookup gets updated after the next lookup, a deleted action causes no crash, and an unchanged status text does not move the bar.